Date fields in the transaction, schedule, quick-add and bulk-delete dialogs each build their own date editor and repeat the same calendar-popup and short-date-format setup. Any change to date-entry behaviour has to be made in several places. All date fields should behave consistently from one shared definition.

Right now TfmTransaction::buildControls creates edDate as a plain QDateEdit and then turns on setCalendarPopup(true) and setDisplayFormat(ShortDateFormat()) by hand. TfmSchedule, TfmMain's quick-add sheet and TfmBulkDelete repeat the same two calls. Nothing really fails yet. The cost is duplication: a new date field that skips one of those calls ends up without the popup or with a different format.

I want a single date-box widget, TDateBox, declared in ui/widgets/date_box.h, that applies both settings itself. Each dialog then only constructs it by name. It should derive from QDateEdit. That way the existing QDateEdit* members, the dateChanged connections and setBuddy keep working without changes. Here I include the header, build edDate as a TDateBox and still set it to QDate::currentDate(). The member declarations probably need a look, in case a narrower type is wanted. A test should check that a freshly built TDateBox has the calendar popup enabled and uses ShortDateFormat().